The log-file tests only check that one short line is refused when the log sits on a full device. A long line written after a refused one should also report failure. The summary-line check is also pinned to a tab separator it does not need.

AFullLogReportsFalseAndTracingGoesOn points the log at /dev/full through a symlink. It checks that WriteLogLine("lost", "") returns false and that DebugTrace still doesn't throw. A short line tells me little about the case where a later, much larger write might be taken on. That could happen if there is probably some queue or buffer behind the refused line. So I'll follow the refused line with a 5000-character one and expect false too. A message will say there is no room behind the refused line. The existing checks that output holds exactly one entry and that tracing goes on stay as they are.

In BurstsAreGatheredAndRefusedLinesStayQueued, the closing summary check matches a leading tab before "DebuggingFlags: 1 log lines could not be written to" plus the log path and CRLF. It also streams output[1] on failure. The tab is formatting, not the point of the test. I'll match from "DebuggingFlags:" onward and drop the streamed text. The count of 6 lines in the log still pins the queueing.